Printing a list from the list window loses the page set-up the user picks. Paper, orientation and margins are forgotten the next time, so they have to be set again for every print. The PDF printer also proposes Qt's generic file name instead of one tied to the list. Each list should remember its own page set-up across sessions and default sensibly to A4. The PDF printer should suggest a meaningful file name, and a PDF should never be left half-written under its final name.

Right now the window keeps a QPrinter and shows the page set-up and print dialogs on it, but nothing persists between runs. A fresh printer gets Qt's defaults, and the PDF dialog offers its own "print.pdf" in the home folder. I want the choice stored per list in configurazione.ini, section "StampaElenco", with one key per archive: Operazioni, Anagrafiche, Registro. The value is a plain string such as "A4;Orizzontale;10;10;10;10", holding paper, orientation and the four margins in millimetres. Being readable text, it is easy to check in a test, so I expose it as a static `impostazioneSalvata(archivio)` that returns empty when nothing is saved. Private `caricaPagina` and `salvaPagina` wrap the load and save. With nothing saved, the list uses A4 in whatever orientation its columns need. I also factor the printing into `stampaSu(QPrinter&)` so both the preview and the real print go through it.

For the PDF file, `fileProposto()` builds "<program folder>/Elenco <list> <dd-mm-yyyy>.pdf" and returns an empty path with no list. `stampaReale` then takes that path and puts it into the dialog's filename field. Writing happens to a temporary file that is renamed once complete. Tests should pin three things: an old file gets replaced whole, a directory in the way is reported as "Errore" with zero pages and no leftover files, and saved set-ups come back on the next print.